Each valuation run reads every receiving transaction from the start date again: bills, item receipts, checks, card charges, credits, adjustments and builds. On a large company file this is slow. A run should be able to reuse what the last run read and read only what QuickBooks changed since then. It should fall back to a full read whenever that earlier record cannot be trusted.

Today CRunContext gives the run its progress callback, report folder, company name and seen-record path. CValuationRun holds the explained stock, day commit, adjustments and report. Nothing lets it keep purchase data across runs, so readReceivingTxns always walks everything from settings.startDate. I am adding a CPurchaseHistory member to the run, plus an owner identity in the context: the company name, the zoned text of lastExecTime, and the start date. A history written for a different company, run or start date then gets refused rather than misused. The file lives beside the seen record.

readRunLists takes the history, logs the reason when it cannot be used, and reads everything in that case. close saves the history only when the run was stamped, after marking the builds it wrote to be read again. rewindTo also has to take the history, mark the cleared builds to be read again, and save it. Tests should cover owner mismatch, an unstamped close, and a rewind.